Normalizing EDI QSO records does more copying than it needs to. Every record is split into owned strings just so its fields can be read and reassembled, and the intake step then copies the normalized or original lines a second time. Large logs should normalize without these throwaway copies, while the output, the existing owning field-splitting API and its behavior on malformed records stay unchanged.

Right now campi_record_qso walks the record, finds each ';' and assigns every field, plus the tail starting at the separator after the last field, into std::string members of a CampiRecordQso. If a separator is missing it resets the optional and returns it. normalizza_record_qso calls it only to read the fields and build a new string, so every record pays for one allocation per field that is thrown away at once. I plan to split out a non-owning splitter, campi_record_vista, that fills string_views into the input with the same loop and the same missing-separator failure. campi_record_qso then becomes a thin wrapper that copies the views into owned strings, so existing callers see identical results. I'm keeping the owning version and not switching everything to views, because some callers probably keep the fields after the record buffer is gone. Each call site still needs checking for that.

The catch is lifetime. The views point into `record`, so normalizza_record_qso must finish using them before it returns, which it does because it builds its result string there. On the caller side, the intake code can stop copying into s.righe_file and move norm.righe or *letta instead, which means norm can no longer be const. Tests should pin down that both splitters agree field by field and on coda, that both return nullopt when a ';' is missing, and that normalized output is byte-identical to before.